A block read from a slave's EEPROM (command 80) has to be judged right in every case. Its reply carries one status byte before the data and one after. Today a reply can count as answered even though one of these bytes reports a failure. For example, a failed address phase now shows only in the leading byte, and a failed data phase only in the trailing one. The wanted result: any non-zero status byte on either side means the EEPROM did not answer. A reply that arrives cut short counts as a line failure. Only a reply with both status bytes at 0 is good.

The command 80 reply is laid out as a leading status byte, the requested data bytes, and a trailing status byte. Readers should treat the slave's verdict as the combination of both status bytes. The simulator now reports a failed address phase as 0x48 in front and 0 behind, where it used to repeat 0x48 in both places. So code that looks at only the trailing byte would accept the filler 0xFF bytes as real EEPROM content. I need to check that the block read in link/memory.h rejects the reply if either byte is non-zero, whatever the other one says, and doesn't rely on them agreeing.

This test file already covers the standard commands with a scripted peer on the virtual serial port, so I am adding the EEPROM block read here too. I'm updating the file's header comment to say so. A data-driven test fits best. Each row delivers one reply to a three-byte read of slave 80 and expects an `EepromAntwort` result. Both status bytes at 0 gives `Ok`. A leading 0x48 followed by 0xFF filler gives `KeinAck`. Good data followed by a trailing 0x38 also gives `KeinAck`. A reply of only three bytes gives `Leitung`, because that is the line failing, not the slave refusing.

Every row should also check two things, and the row that succeeds a third. Exactly one command, 80, goes out. The receive count in the sent frame (byte 6) is 3. On success the data lands in the receive buffer after the leading status, so `EMPFANGSPUFFER[3]` holds the third data byte, 0x33. That last check fixes the offset, so a reader that is off by one shows up. Callers such as the dump and erase jobs depend on this verdict to retry blocks, so their existing tests should keep passing under the new simulator replies.